On AArch64, the leading run that `leadingAlphasByMultiplier` fills still shares one loop body with ARMv7 and the portable build. Each 16-pixel block therefore pays a test of the end pointer, and the body is hard to follow because several preprocessor branches are interleaved in it. The AArch64 path should execute fewer instructions per pixel on real 1080p footage at the default settings. It must produce exactly the same output: the same run count, staticAlpha bytes, below128 flag and stopping conditions. ARMv7 and portable code generation must not change.

Today the loop walks while `out != end`. For each block it reads four bytes of `t` as `four`, and it breaks when `four` is zero. It loads both columns' sigmas, the multipliers and the horizontal differences, and computes hAlpha. When `four` is 0x80808080 it may also break, if hAlpha is all 128 and `saturated` holds for the run's `satAbove` row. Otherwise it stores staticAlpha, ORs `pa` into `paAll` and advances. On AArch64 the sigma load, the hdiff load and the `satAbove` offset are each picked out by `#if defined(__aarch64__)` inside a body that ARMv7 and the portable path also use.

What I want on AArch64 is two blocks for each end test. Unrolling is awkward here because the run can stop at any block, in the middle of a pair. So I am putting one block's work into a lambda, `step`, that returns false where the old loop would break. The loop then reads as: if `lead` is odd, run one `step` first, then loop while `out != end && step() && step()`. The short-circuit keeps the early exits exact. If the first step of a pair fails, the second never runs, and `out` stays where that block began, just as the break left it. Lead parity is what makes two steps per test safe. `end` is `out + 16 * lead`, so after the odd step the remaining count is even and the pair never runs past `end`. When `lead` is odd and the first step fails, the loop is skipped, which is correct. When `lead` is zero, the loop exits at once.

I also have to pin down the order inside `step`. The old body advanced `t` before testing for zero, so I keep `t = walk(t, 2)` ahead of the `four == 0` return. The `satAbove` offset is computed after `sLanes` has advanced, so it still subtracts 2. The walks for `mul`, `hdiff`, `out` and `pa` must match the old ones exactly. The one difference is that the lambda keeps the AArch64 sigma pair as `s.val[0]` and `s.val[1]` rather than copying it out first. It passes `m` from `vld1_s32(mul)` into `hAlphaByMultiplierLanes<kNonNegative>` the way the lanes path already does.

I considered keeping a single body and unrolling it with a macro or a pragma. But the ARMv7 comment says its loop in this form kept its constants on the stack, which was worse for it. So ARMv7 and the portable path keep the original loop under `#else`, with all AArch64 branches removed from it. Its `#if`s become `#if TNR_MD_NATIVE_NEON` where they used to be `#elif`. The final `#endif` goes just before `c.below128`, so `allBelow128(paAll)` and the returned count stay shared. The explanatory comments on the sigma pair, the hdiff load and the 16-bit lanes move into the lambda. The comment in the generic loop keeps only the ARMv7 reasoning.

I considered resolving the lambda through a function pointer and rejected it. The lambda captures everything by reference and is called directly, so it should inline, and its state stays in registers as it did in the loop. I still need to check the generated AArch64 code to confirm that `step` inlines at both call sites and that no state goes to the stack.

For tests, the AArch64 result must match the portable one bit for bit. That covers the returned count, every staticAlpha byte and `below128`. The cases to cover are: odd and even `lead`; a zero `four` on the first, second and last block, and on the first or second step of a pair; a saturated 0x80808080 block at the same positions; 0x80808080 blocks that are not saturated; and `lead` of zero and one. Instruction counts per pixel on 1080p footage should then show whether the pairing gains anything.